The public header declares structs under very generic names: Dictionary, Measurement, Screening and ScreeningChannel. These names can easily collide with types of the same name in applications that include the header. They also break the convention already set by IccViewingConditions. The four types should carry the same Icc prefix, as IccDictionary, IccMeasurement, IccScreening and IccScreeningChannel, which callers will then use. Their fields, binary layout and the functions that take them must stay exactly as they are.

Right now the header forward-declares struct Dictionary, and newDictionary, freeDictionary, duplicateDictionary, addDictionaryEntry and dictionaryEntries all take or return Dictionary*. The plain records for the 'meas' and 'scrn' tags are Measurement, Screening and ScreeningChannel. Only the 'view' record, IccViewingConditions, already has a prefix. Unprefixed names like these are an invitation to clashes in any translation unit that includes this header next to other libraries or user code.

I could wrap everything in a namespace instead. But the header itself already points to a prefix, since IccViewingConditions uses one, so I'm following that convention rather than bringing in a new scheme for four types. I'm keeping the function names and DictEntry as they are. DictEntry is tied to the dictionary API and less likely to clash, and renaming the functions would break callers for no gain. The fields and their order stay identical, so the serialized tag bytes are unaffected. While I'm here, I'll align the trailing 'view' comment with its neighbours.

Every use has to follow the rename. That means the struct IccDictionary definition and the dictionary functions in the implementation file, plus measurementRead/measurementWrite and screeningRead/screeningWrite in the tag-type handlers, including the IccScreeningChannel references in their loops. Other places may name these types too, such as tag tables, tests and tools, and I still need to search for them. A test should pin down that 'meas' and 'scrn' tags still round-trip to the same bytes and that dictionary duplication still copies every entry. Ideally a compile check should also show that a client type named Measurement or Dictionary can coexist with the header.